Money fields across the item and publish forms disagree about what counts as a valid amount. A price padded with a blank is refused in some forms. After a save, the item's price sheet hands back the text as typed, such as "12.5" or "9.9", instead of the amount it actually sent. I want every money field (price, variant price, original price, fixed postage) to accept and refuse the same texts. Each should send the exact amount, or show its own line and keep the typing. After a successful price-sheet save, the row should show the saved amount with two decimals.

Today this test file checks money in two separate ways. One part is unit tables for `ItemNumbers::price` and for `MoneyCents::fits` and `check`: 0, -1, blanks, inf, nan, 1e400, "12元", third decimals and so on. The other part is model tests that compare the handed-back `updated.price` with whatever reached the model, such as "12.5", "20", "7" and "9.9". Each form has its own table of edge cases. The seller and material edit tests still refuse "12 " and " 12" as invalid. So the rules drift between forms. A text that is fine in one sheet can be an error in another, and the item row shows a string that is not the amount sent.

The cause is that each form judges and echoes the raw text itself. I want one definition of a money text with one table of cases, and every form checked against it. The test side needs a shared helper. I'll call it `MoneyInputs`, and it should sit beside `ItemsServer` in the test support. Its `addRows` takes a form's invalid line and its too-many-decimals line and produces rows of `typed`, `cents` and `error`. Its `written`, `jsonYuan` and `shown` compare what went over the wire and what the row displays. The seller, material and single-publish tests use the same rows. The two `ItemNumbers::price` and `MoneyCents` tables go away here, because the shared rows cover the same ground against every field. Whether `MoneyCents` itself survives in the app code still needs a look. This file stops including it.

I drive the price sheet through the real `ItemPriceEditView` rather than only the model. I clear the field, type the text and click save, so the widget path is covered too. ASCII text goes in with `keyClicks`. Full-width characters do not come from key clicks in practice, so I send them as a `QInputMethodEvent` commit string. I also check that the field holds exactly what was typed before saving. With a single price I use `priceField`. With two or more SKUs I use the first of `skuPriceFields`, so one helper covers both the 价格 sheet and the variant prices. Each has its own lines: "请填写有效的价格和库存" with "价格最多保留两位小数", and "请填写每个规格的有效价格和库存" with "规格价格最多保留两位小数".

On error, the test waits for `page.error()` to match. It then checks that no request went out, that nothing was handed back, and that the field still holds the typing. On success, exactly one PUT goes to the item's price path. Its `price`, or the first SKU's `price`, must equal the cents exactly. For a variant, the handed SKU price is the formatted amount, and `ItemRowText::price` still reads "¥12" because the item's own price stays. For a single price, the row shows "¥" plus the formatted amount.

Other things have to move with this. The model must build `updated.price` and the SKU prices from the parsed amount, formatted to two decimals. So the existing expectations become "12.50", "20.00", "7.00" and "9.90", while quantity stays as typed ("012"). The seller and material models must accept a blank-padded price and refuse "1,5". A fixed postage must refuse an empty text, accept "0", and accept a blank original price. The view probably needs `skuPriceFields`, `priceField`, `saveButton` and `error` reachable from tests, and that still needs checking.

The tests should pin down that money texts are judged the same way in every form. A good text is sent as its exact amount, and the other money fields in the body are left untouched. A bad text never reaches the server and never clears what the user typed.